The program never treats a document as modified. Editing settings changes bytes, yet the window title looks unchanged and quitting never asks to save, so unsaved work can be lost silently. A modified document should be marked in the title, and closing should offer to save it.

Today SetWindowTitleText stores the caption in ctx_.WindowTitle and sets it as-is. changeEvent forces the title back to that stored string whenever something else changes it. closeEvent accepts unless an earlier check ignores the event, and its comment admits that nothing is ever marked modified. The Edit menu also lacks undo, redo, clipboard and channel move/insert/remove entries. I'll build the displayed title from the stored caption plus a modified marker through one helper, CaptionText, and use it in both places so they cannot disagree. I'll also refresh the marks when the shell events report ModifiedChanged and during UpdateCommandUI.

On close, each modified document should be asked about once, and Cancel must keep the program open. The existing frame test currently expects the caption with no marker after the dialogs press OK. Since OK changes bytes, it should now expect the caption followed by " *". That is the behaviour the test should pin down.